There is currently no way to see how fast the saver or the windowed application is rendering. Users want to be able to ask for a live frame-rate readout when launching either mode, so they can judge performance without a separate profiler.

Right now main copies argv into a const vector, args, and hands it straight to RunCommandLineTool, then to the render/mode dispatch that checks args[0]. Every mode is picked by its leading argument, so nothing lets me switch on a frame-rate display without inventing a new mode. I want an option word, --fps, that comes before the mode word. I'll check it only at args[0], turn on the readout through a setter in the display window code, and drop it from args so all the later checks still see the mode first. That means args can no longer be const.

A global switch set once at startup is simpler than passing a flag down through every launch path. It also keeps RunCommandLineTool and the headless render from seeing a leading --fps. Edge cases: a bare --fps with nothing after it leaves args empty, which should behave like running with no arguments. An --fps that comes after the mode word is not recognised here. The display window has to provide SetFrameRateReadout and actually draw the rate. A test should check that a leading --fps is removed and turns the readout on, and that it is off by default.